In the test SMTP sink, two places decide separately whether a line is QUIT: the reply code sends "221 bye", and the read loop decides to stop. If those checks ever disagree, the sink could say goodbye and keep reading, or hang up without replying. The decision should live in one place so the reply and the hang-up always go together.

Right now the read loop looks at c.Line before calling Command. It treats the line as QUIT when the line has at least 4 characters and strncasecmp against "QUIT" matches. Then it calls Command and returns false. It has to check first because Command clears c.Line. Command makes its own decision: it upper-cases up to four characters into a zero-filled word and compares that with strcmp. Both checks look at the first four characters without regard to case, so today they agree. Still, it is the same rule written twice.

I'll have Command return false right after appending the 221 reply and true in every other case. The loop then stops when Command returns false, and the loop's own check goes away. The loop already returns false as soon as it hits the QUIT line, so any pipelined bytes after it in the same read are still dropped. A test should cover three things: lowercase "quit" gets 221 and the connection ends; a command sent after QUIT in the same write gets no answer; and lines shorter than four characters, such as "QUI", still get "250 ok" and keep the session open.